The exported alignmentXYSlitterPositionExec does nothing useful today. Whatever it is given, it answers false and logs that it is "not available in this build". Its six parameters carry meaningless names, so callers cannot tell what to pass. It should arrange the jobs for an automatic XY slitter from the media described by its arguments. The public header should say what each argument means and when the answer is false.

At present the DLL method ignores all six arguments. Its body raises through a local notAvailable helper inside ExportedCall::run, so it always answers false and logs a reason. The header names the parameters slitterArg1 to slitterArg6, which tells a caller nothing. The method is a stub: the real arrangement lives in an XY slitter arranger that this entry point never calls.

I want to give the parameters meaningful names: centerInScan, gapScan, gapFeed, width, length and layoutVariant. I will document them in the public header, including -1 for an unlimited roll, and variants 0 and 1 as the standard layout. Variant 2 keeps every unit as the job turned it, and any other value answers false. The notAvailable helper can then go.

The body answers false quietly when there are no jobs. Otherwise it fills the arranger's data from compositeData(0.0).jobs, the media values and deviceFunctionParam, and returns the arranger's result. It stays kNoEntry, like before.

The class declaration also takes the new names. The composite arranger base probably needs hooks so the slitter's marks can replace register marks. The case-driven tests need a "slitter" line. The lifecycle test should pin two things. With no jobs, the answer is false and nothing is logged. With a job whose Primary names no job, the answer is false and the log says no job is the primary job.